Pixels stored as 15- or 16-bit colour come out slightly too dark. For some 5-bit levels the decoded 8-bit channel is one step below the nearest value. These colours should match exactly what other formats, and the tools that write these files, give for the same colour.

In unpack_pixel, the 15/16-bit case scales each 5-bit channel with `c * 255 / 31`. Integer division truncates, so any level whose exact scaled value has a fractional part of one half or more lands one below the nearest 8-bit value. For example, 3 gives 24 where 24.68 rounds to 25. An exact per-channel comparison against a reference palette will then probably fail by one for those levels. The fix is to round by adding half the divisor before dividing: `(c * 255 + 15) / 31`. I prefer this to bit replication (`c << 3 | c >> 2`), which also gives 24 for 3 and so does not fix the mismatch.

The endpoints still work. Level 0 stays 0, and 31 gives 7920/31, which is still 255, so the cast to uint8_t cannot wrap. The arithmetic is on int, so there is no overflow. Alpha is still forced to 255, so the top bit of a 16-bit pixel stays unused. A test should check every channel of a 16-bit-coded fixture exactly against the expected palette, including mid levels where the rounding matters.